The JSON writer and member-reader unit tests repeat checks that other suites already make. The broadcast envelope's exact bytes, with members in byte order and a final line feed, are also pinned end to end by the relay tests. So one formatting change means editing several places that say the same thing, and the unit file hides what it alone guards. Cut this file down to the writer's and reader's edges: escaping, UTF-8 and invalid bytes passing through unchanged, members read as text, and unparsable frames leaving the output unchanged.

Right now this file builds a full broadcast envelope through a local helper, `Envelope`. It sets type, comName, command and result on a `Json::Value`, then expects `Json_Write` to give members sorted by byte order with a trailing newline. Next to that sit tests for a nested object with an array, a negative int, a string, a double and a large unsigned value; for empty object and array output; and for `ParseJsonStream` accepting C- and C++-style comments. The edge tests stay as they are. These cover named escapes with upper-case hex for other control bytes, UTF-8 and broken bytes passing through unchanged, reading members as text with the missing-member case, and unparsable frames.

The envelope bytes are the contract that matters to clients, and the relay tests check them end to end. Pinning the same string here means a second place to edit, with nothing more learned. I'm dropping the envelope test and its helper, and leaving a short comment saying where the envelope is checked, so nobody puts it back. I still need to confirm that the relay tests really assert those exact bytes, including member order and the final line feed. If they only check some members, this test has to stay.

The nested-structure and empty-container tests mostly exercise the underlying JSON library's own serialisation. The project's own risk lies in escaping and byte handling. The comment-acceptance test pins parser leniency, which is probably not something the project needs to guarantee. I'll check that no caller depends on frames carrying comments before I delete it. The other option is to keep everything and just tidy it up. I'd rather not, because the same cleanup in the neighbouring suites moves byte-for-byte checks to the route and relay level and keeps the unit files for edges.

Once the envelope test is gone, the anonymous-namespace helper has no users and goes with it. The escape test must keep pinning `\b \f \n \r \t`, the quote and backslash, and upper-case `\u` hex for 0x01, 0x1f and 0x7f. The pass-through test must keep invalid bytes unchanged. The member tests must keep the missing-member result of 1 with an empty output, and unparsable frames must keep leaving the output untouched.